Today, when a lot ends, the main window only records the end-of-lot report in an in-memory list. Nothing is printed, and the report commands are not reachable from the main window at all. Operators need the end-of-lot report to actually come out, and the other report commands should work like the program commands do. Automated and unattended runs also need a way to produce every report without a print dialog. They should be able to pass --print-to-pdf DIR and find each report written there as a PDF. A relative DIR should mean relative to where the program was started.

Right now the main window wires up the program commands through a lazily built accessor and registers them with commands_. The run control's PrintLotReport callback only appends the lot, number and title to lotReports_. Nothing turns those into pages. The report commands exist separately but nothing owns them here. So the gap is an owner, a registration, and a call from the end-of-lot path.

I'll follow the ProgramCommands pattern: a ReportCommands() accessor that builds on first use, registered through cReportCommands::Register with a lambda that calls the accessor. This keeps start-up building only the main window, as the existing comment intends. The accessor first builds a cReportOutput from dialogs_, forwardModal_, the --print-to-pdf directory from options_, and the copies folder constant. Then it builds the report commands over it. Both are held as unique_ptrs in the header. reportOutput_ is declared before reportCommands_, so the commands are destroyed first and never outlive the output they reference.

The report sources start from cReportCommands::EngineSources(*engine_). I override three of them. The heading comes from heading_. Progress goes to panel 2. The lot data comes from runControl_->Data(), copied into an rcBolla (Numero, Codice, Descrizione, Note), because that is the shape the reports take. The lambda reads runControl_ when it is called, not when it is built. That matters because the run control is constructed after the register call in the constructor. Likewise PrintLotReport keeps pushing onto lotReports_ and then calls ReportCommands()->PrintEndOfLot. The first end of lot will build the report objects if no menu command has done so yet.

On the options side, Options gains printToPdf. The parser makes it absolute immediately, before --workdir changes the current directory, and keeps the raw value if absolute() fails. The usage text gets the new line. Tests should pin down three things. A relative --print-to-pdf resolves against the launch directory. An ended lot calls PrintEndOfLot with the same number and title that are stored in lotReports_. With the option set, reports land as PDFs and no dialog appears.